Models can define their own colours with codes above the standard 512-entry table, via "0 !COLOUR" lines, for example code 600. Today, elements using such codes are drawn as if the number were unknown, so they show grey instead of the colour the model defines. Part geometry should be drawn in the colour the model defines, consistently across every element kind, so that these models render the way they were authored.

In CQvGfxPart::Draw, each primitive's colour code goes through ResolveColorCode together with the parent colour and the entry table, either ctx.colorEntries or theDefaultColors. This happens in two places: the branch for a recording renderer, which calls DrawLine and the other draw calls directly, and the mapped branch, which caches a colour pair per code via GetColorPair. Neither branch can see any colour beyond the table, so a code between 512 and the first direct colour falls through to the "any other number shows grey" case. The colour header now keeps a model's extra definitions beside its table and adds an optional extra-colours argument to ResolveColorCode. Here I only need to pass that through.

I'll fetch renderer.GetExtraColors() once, before the branch, and hand it to both ResolveColorCode calls, the same way CQvLinePart and CQvElement do. Getting it from the renderer keeps the choice tied to the model being drawn, so I don't have to thread it through DrawContext. A null result must behave exactly as before. The pair cache is keyed on the raw code, so it still holds. A test should draw a part that uses code 600 under a model defining it and check it gets the defined colour in both branches, and that it gets grey when the model has no such definition.